Tests that need a fresh program state between cases call the forms helper under a name that undersells what it does: it stands for starting the windows over as at a new launch. It should carry a name that says that, so test code reads correctly.

Across the test suites, each case that loops over locales, languages or stored values calls Forms::reset() before opening a window again. In fewer than half the calls it is paired with Calculator::reset_run() or a Module1 flag. In the banner test the comment calls what follows "the next start", and the start-up tests call Module3::Main() a few lines after it. So the call probably acts as a program restart for the window registry, not as clearing one value. "reset" also sits close to reset_run, which makes the two easy to confuse. The new name is Forms::restart.

I switch every caller to the new name, in this calculator layout file and the other suites, and keep each call in the same place next to the same companion resets. The helper's own declaration and definition also need the new name. I still need to check whether any caller outside the tests uses the old name, and whether to keep it as an alias for a while. The behaviour must not change, so the existing loops should pass unchanged. Any call site I miss under the old name should fail to compile.